The discovery module's free functions use PascalCase names. The rest of the code, including GameServices' own methods, uses camelCase. We want the discovery entry points named in camelCase, so call sites across the app and tests read consistently and stop mixing the two styles.

GameServices is a thin wrapper. Its methods are already camelCase (locateGameRoot, loadOriginalCatalogue, scanCustomTextures, listMapFiles, generateTextureList), but each one forwards to a PascalCase discovery function: LocateGameRoot, LoadOriginalCatalogue, ScanCustomTextures, ListMapFiles, GenerateTextureList. The patching functions the tests call, ScanMapFile and PatchPresetInMap, have the same problem. This is only a naming convention issue; behaviour stays the same. I am also shortening three names while I'm at it. LocateGameRoot becomes locateGame, ScanMapFile becomes scanMap and LoadOriginalCatalogue becomes originalCatalogue, because the last one reads like a value and not like an action.

The declarations in the headers, the definitions, this forwarding file and every test caller all have to change together. Otherwise the build breaks with undefined names. I'm not adding compatibility aliases, because that would keep both styles alive. The GameServices method names stay as they are, so its callers don't move. The existing tests that exercise scanning, listing and generation cover this once they use the new names. No new assertions are needed, since nothing observable changes. I should still grep for any remaining PascalCase uses elsewhere.